A project can list its archive entries, but it cannot yet work out where the volume files for a container go. We need, given a container path, the first volume's full name: the same folder and the base name without its extension. If the path already names a volume, its volume suffix is dropped, and a bare file name resolves to the current folder. This lets archiving write volumes next to the container.

Project already reports archive entry names and paths, but nothing maps a container path to volume names. I plan to give Project its own archive engine and derive the name parts from the path. The folder comes from FolderOf and the base from FileNameOf. If the name contains ".tpv" and is at least 18 characters long, I cut the 18-character "_xxxxxx_yyyyyy.tpv" suffix. Otherwise I cut at the last dot. A name with no dot stays as it is, so "/d.x/proj" must not lose anything at the dot in the folder name. An empty folder becomes "." so that the volumes land beside the container and not in the root.

The engine keeps state, so ClearMessages, and through it Reset, should also reset it. The test should pin down the first volume name for a plain container, for a volume path with a different number, for a dotted folder, and for a bare name.